The root task never registers or starts the pointer task. As a result, no on-screen mouse pointer runs under the game's root. The pointer should be a standard part of startup, created next to the transition controller. Its task type also needs to be registered when the root registers its other types.

Right now vnROOT_RegisterTaskTypes registers only the GUI types and the fade controller's type. OnCreate starts sound, creates the VNTT_FADE task under the root and resets frame timing. Nothing creates a pointer. VNTT_POINTER is defined as 2 alongside the other type ids in the shared header. I plan to move that definition into the pointer module's own header and include it from there. The pointer module will expose a vnPOINTER_Register function, called in the same style as vnFADE_Register, and a failure should only be traced, as the others are.

In OnCreate I'll create the pointer under the root right after the fade controller and keep the handle in g_root.pPointer, so later code can reach it. If creation fails it is traced and the handle stays null, which anything reading it has to allow for. The pointer will draw in its own layer. Its render setup needs the layer start state that the fade module currently builds privately. I'll therefore lift that into a shared SPW_SetLayerRenderState and have fade call it. Tests should check that the type registers, that a pointer task exists as a child of the root after creation, and that fade still renders unchanged.